Several Qt dialog tests each carry their own copy of the same helper. The helper waits for the next modal box, checks what it shows, then answers it. The copies have drifted apart. Some poll every 10 ms, one retries right away, and one fails outright if the dialog is not up yet. The input-box test has its own version too. I want one shared way for these tests to answer the next modal dialog of a given type, so the timing rules are the same everywhere and each test only states what it checks and presses.

In this file, answerNextInput posts a zero-delay QTimer::singleShot. The callback looks up QApplication::activeModalWidget, casts it to QInputDialog, and reschedules itself 10 ms later if nothing is open yet. Once it finds the box, it records the title, label and starting text, optionally types text, and then accepts or rejects. The message-box tests and the file-dialog tests each have near copies of this helper. The text-query test file already has a generic template, whenOpen<T>, built on std::function. Every copy does the same job with slightly different retry behaviour.

So I'll move that template into a shared test header, WhenOpen.h. Every test file includes it and passes a lambda that takes the typed dialog pointer. I could keep small per-file wrappers around it, but the bodies are so short that inlining the lambda at the call site reads better. It also keeps the case data, here c.type and c.ok, next to the assertions that use it. The lambda captures seen and c by reference. That is fine because inputBox runs the modal loop, and the lambda fires before the call returns, while both are still alive. The QApplication and QTimer includes then go away from this file. Whether the shared helper retries with a 0 or a 10 ms delay still needs a look, because it decides how busy the wait is.

The existing table-driven cases stay as they are and should still pass unchanged. They check the recorded title, label and start text, that OK returns the typed text or the start text, and that Cancel reports not ok. If the dialog never opens, the test hangs, just as it would have before.